Several test suites build their own scratch folders in the system temp directory, each with its own naming scheme and cleanup. Examples are the file-lines tests, the commpara tests, the exchange UI and CLI exchange tests, and the file-system tests. One test, AtomicWriteReplacesAndFailsCleanly, even uses a fixed folder name. That name can collide between concurrent runs, and the folder is left behind if an assertion aborts the test early. I want every test to get a fresh, uniquely named folder in one consistent way, so that runs don't interfere with each other and stale folders don't pile up.

Right now each fixture's SetUp builds a path from temp_directory_path, a prefix like "veltran-lines-", the pid and the test name. It removes any old folder at that path, creates a new one, and deletes it in TearDown. Only the file-system fixture replaces '/' in the test name, which matters for parameterised tests. AtomicWriteReplacesAndFailsCleanly uses the constant "veltran-files-test" and calls remove_all only at the end, so an early ASSERT failure leaves the folder in place. The link test header already has a ScratchDir helper plus a ScratchCleanup environment that sweeps this process's "veltran-link-" folders after the run. That is the pattern worth sharing.

I'm moving that helper into a shared support header, scratch_dir.h, and having every fixture call it from SetUp. That means dropping the per-fixture TearDown, because cleanup becomes a process-wide sweep at the end of the run instead of a per-test step. The helper names the folder after the suite and the test and replaces slashes, so every caller picks up the '/' handling that only one fixture had. Fixtures that store dir_ as a std::string and ones that store it as a path both have to accept what the helper returns. That needs checking as I convert each one. The `<unistd.h>` includes that were there only for getpid can go. The link header now has to include the support headers instead of defining the helper itself.

Each test should see an empty folder that exists. The atomic-write test should still fail cleanly when writing into a missing subfolder. Two tests in the same run must never share a folder, even when they are parameterised.